The file list in the main window uses too much memory on huge folders. For each row it keeps a per-row record of roughly 40 bytes, which comes to about 40 MB for a folder of a million files. The list should hold very large folders cheaply. It should still look and behave as it does now: one line per file, extended selection, the live column of new names, tooltips, and keyboard access.

Today File1 is a QTreeView with root decoration and item expansion turned off and uniform row heights turned on. Even when used as a flat list, the tree keeps a record for every row, and that adds up to tens of megabytes for a million files. A QTableView holds no per-row record like that when every row has the same fixed height. So I am switching to a table rather than trying to tune the tree further. To keep the look the same, I hide the vertical header, fix its section size to one line of the list font with a small minimum, turn off the grid, word wrap, tab-key navigation and the corner button, and stop the header from highlighting sections.

Several places depend on the tree's API and need updating. Form1's createLiveColumn calls header(), which becomes horizontalHeader(). The qobject_casts in the tooltip code and in LiveColumn's column-hidden check must cast to QTableView, or they will quietly return null. The declaration in the header changes type too. The tests should confirm that File1 is a QTableView, that its selection mode is still ExtendedSelection, and that hit-testing by font-height rows, hiding column 1, Ctrl+A selection and the accessible name all still work.